When a new version of a program is renamed over the file of a copy that is still running, the updater's wait for the caller may no longer count that copy as running. The running copy should still hold the wait until it actually ends, so the update doesn't go ahead under a live program.

AplicacaoEmExecucao and TvrUpdEsperaChamador decide whether a program under the system path is still running. They probably do this by matching each process's executable path, as CaminhoProcesso reads it, against that path. A running copy whose file has been renamed over is the likely gap. On Linux the kernel probably reports that executable as the old, now unlinked file, with a marker after the name, so a plain comparison would fail. That is exactly how an update replaces a file, so the waiter could stop waiting early. The matching needs a look and possibly a fix to account for a replaced or deleted executable, rather than rejecting such processes.

I'll add a test next to the linked-folder case. It starts the child, copies a fresh test child to program + ".novo", and renames it over program. It then pins four things. AplicacaoEmExecucao stays true. A waiter with Tentativas = 2 throws vr::Exception after exactly two statuses. After child.Stop(), detection reports false again, so the new file alone doesn't count as running.